When a memory card is copied twice, the same picture sits at two paths in the shown folder. An order can then get that picture twice: once from the copy it already received, and again from the other copy when that one is chosen too. A picture should go to an order only once, whichever copy was picked. Any copy still waiting to be delivered should be recognised as already sent, so a delivery leaves it out.

Today PhotoSetProvider tracks photos per order by path. It has selectedPhotos, status with statusDelivered, selectedUnuploadedPhotos, and the m_maybeSent sets written when a registration is journalled. None of this knows that two paths can be the same picture. The fingerprints come from elsewhere. I want the provider to hold a map from each path to its twin paths, filled in from outside by a setter. The setter returns early when the map is unchanged. Otherwise it emits photosChanged for every order, covering the union of old and new keys so stale markings clear as well, and then changed. A twin counts as sent when it is chosen for the order and delivered, or when it is in the order's maybe-sent set. Both count because a registration that went out may already have landed.

I keep this as a query, twinSentFrom, which returns the copy the order already has. The UI can name that copy. photosSentElsewhere then filters selectedUnuploadedPhotos with it and returns early when there are no twins, which avoids looking at each selected photo. The delivery code still needs a look so it actually excludes these paths, and whoever computes fingerprints must call setTwins. Tests should cover three cases: a delivered twin, a maybe-sent twin with no status, and a chosen twin that is only pending, which must not count. They should also check that clearing the twin map emits photosChanged for the old paths.